The realtime websocket code builds its browser messages, objects holding a "type" and a "data", in several places that each do it their own way: local helpers in two files and inline code in the reply loop. This refactor should give them one shared way to build that shape, so the messages stay consistent and the code stops repeating itself.

Right now the reply loop in UpgradeConnection builds a json object by hand. It sets "type" from answer.first and "data" from answer.second, then passes the object to dataChan.Send. Two other files each keep their own anonymous-namespace Event(const char*, json::Json) helper that builds the same shape for progress, upload, link and error events. Those are three copies of one message format. If the format ever changes, one copy could easily drift from the others.

I'll declare a single RealtimeEvent(std::string type, json::Json data) in the shared header next to the other realtime declarations, and define it in this file. It takes a std::string rather than const char*, so the reply loop can move answer.first straight in, and the string-literal callers still convert. Then I delete both local Event helpers and switch their call sites over. The output should stay identical, so a test should check that a reply and an event both come out as objects with exactly "type" and "data".